In a Wine prefix, the Desktop and other shell folders are links into the user's home. Snapshots do not record that the drive walk went through these links. As a result, a later comparison or removal cannot tell what lay behind each link or where it led. Snapshots should keep those walked links, so that what an installer puts there is tracked and can be removed safely.

The snapshot record is saved as tab-separated lines. Today it has a "store" line and "unread" lines for folders that could not be read. The parser rejects any kind it does not know. The walker now collects walked links as path/target pairs, and the removal needs them. So the record has to carry them too, or a reloaded snapshot loses them.

I plan to add a "link" line with the path and the target separated by a tab. The parser splits the rest at the first tab. If there is no tab, the whole record is treated as malformed, the same as an unknown kind. Link paths come from folder names, so a tab inside a path should probably not occur. A target containing a tab would still parse, because only the first tab splits. I sort walkedLinks after parsing, just as unreadFolders is sorted, so the order is stable whatever order the walkers found them in. Sorting needs WalkedLink to be ordered. The walker already sorts WalkedLink values, so this probably holds, but I still need to check.

A test should round-trip a record with several links and check that it comes back the same and in sorted order. It should also check that a "link" line without a second field is rejected.